Opening a package with a large catalogue keeps zlib's deflate state, about a quarter of a megabyte, alive for the whole directory parse whenever names are being packed into compressed pieces. That memory is held even while the rest of the parse, notably the growing block table, is competing for it. On memory-tight devices this can push a big catalogue's open over its limit for no real benefit. Compression should hold that state only while a piece is actually being compressed. The packed names and the fallback to reading names from the package must not change.

Today `ParseDirectory` creates a `NameDeflater` with nothrow new as soon as it decides to pack names (`!namesKept_ && keptNameLimit_ > 0`). Every time the raw piece would pass `kNameWindow`, it hands that deflater to `PackNames`. The deflater runs `deflateInit` once at `Z_BEST_SPEED` and `deflateReset` for each later piece, so zlib's state is allocated once. It is released only when packing gives up or after the last piece. Its own comment says why: a large catalogue allocates zlib's state once.

The cost of that choice is the problem. Between pieces the parse keeps reading records and growing the block table, and all that time the deflate state sits idle. Peak memory during the open is the block table plus the names plus a dormant compressor. Saving one `deflateInit` per piece buys little, because each piece is at most a window of names compressed at the fastest level. The reallocation is cheap next to the compression itself. The memory it pins is the larger cost.

One option is to keep the class and tear it down after each `PackNames` call. That turns it into a one-shot wrapper around what zlib already offers. `compress2` allocates the state, deflates in one call and frees the state before returning, so the state lives for exactly one piece. I'll size the output with `compressBound`, pass `Z_BEST_SPEED` to keep the level, and append only the `size` bytes that `compress2` reports. Copying the whole bound-sized buffer would store garbage, so that detail matters. `compress2` writes a zlib-wrapped stream just as `deflateInit` did, so what `nameInflater_` reads back should be unchanged. I still need to confirm the inflater expects the zlib header rather than raw deflate. With the deflater gone, the `NameDeflater` class goes away, along with its forward declaration in the header. `PackNames` drops its first parameter in both the declaration and the definition. The comment about the level moves onto `PackNames`, along with a line on why the state is short-lived.

In `ParseDirectory` the `deflater` local, its nothrow allocation check, the reset on failure and the final `deflater.reset()` all disappear. Packing now starts without a preceding allocation step. A failed allocation inside `compress2` shows up as a non-`Z_OK` return, and that goes down the same path as before. That path resets `nameInflater_`, swaps `packedNames_`, `namePieces_` and `raw` empty, and returns false, so later names are read from the package.

Edge cases stay as they were. The final piece is still packed only when `rawPiece` is non-empty. The limit check is now `at + size > keptNameLimit_` on the real compressed length, matching the old check on `packed.size()` after its resize. `unpackedFrom_` handling and `pieceFirst` bookkeeping stay the same. The `packed` vector is still a per-call temporary sized to the bound, as the old code's resize also produced. One open point is whether the allocations in `compress2` can fail and leave partial state. zlib frees the state on its error paths, so nothing should leak.

A test should open a catalogue big enough to span several pieces. It should then check that every name read back through the packed pieces matches the directory byte for byte, including names in the last, partial piece. A second case should set `keptNameLimit_` low enough that a later piece overflows it. That case must show all pieces dropped and names still served from the package. If the test harness can cap allocations, a third case should make compression fail mid-parse and confirm the open still succeeds with names read from the package.